Folder scanning and the numeric helpers (half-even rounding, twips-per-pixel conversion) sit in the main and platform layers, although they hold plain logic. They should live with the other platform-independent code so that code can be built and tested alone. Comments that say "the platform" should name Windows, whose behaviour the code copies.

This file pulls folder scanning from the main layer and Numeric from the platform layer. rightClickedRow uses Numeric::roundHalfEven and twipsPerPixelX/Y to turn twip coordinates into pixels, then hit-tests each item rectangle inclusively on its right and bottom edges, so a point on the line between two entries belongs to the upper one. I am moving both headers into the core layer, in step with imagefile going to core and tagsaving going to platform. I am only repointing the includes, keeping them in alphabetical order, not copying the helpers into main or adding forwarding headers. A second copy would drift, and leftover old paths would blur the layer boundary again. The hit-test logic stays as it is.

The comment "as the platform gives them" really describes Windows' list-box rectangles. Saying Windows makes clear which behaviour is copied, the same as in the folder-browser flags and the selection comment. Other files that include the old paths still need a check. Tests should pin down that the boundary point maps to the upper row, and that the core code builds without the platform layer.